The demo character's checks are split across two tests that each set up the same character and walk the same two LODs. One checks shape, winding, triangle counts and placement. The other checks that skin weights blend across joints and that every material slot has triangles. This duplicates setup and LOD loops for one built asset. The wanted result is a single test that covers all of it, LOD by LOD, with no check lost. Failures should still say which LOD and which group broke, and the test's name should say what it now covers.

Today `DemoCharacterTest` has two tests over the same built character. `EveryLODIsClosedWoundOutwardAndValidAndStandsOnTheOriginAbout180Tall` asserts there are two LODs. For each LOD, under `SCOPED_TRACE(LODIndex)`, it checks closure, that winding follows normals, and that the imported model's triangle count matches the description. It then compares LOD 1 against LOD 0 and checks the bounding box. `WeightsBlendAcrossJointsAndEverySlotHasTriangles` loops over the two LODs again, twice. It checks that the skeleton's bone names match the mesh's reference skeleton, that `GetRefBasesInvMatrix()` has one entry per bone, that each LOD has at least two blended vertices, that the slot names are Skin, Shirt, Trousers and Shoes, and that each polygon group carries its material's imported slot name and has triangles.

The cause is only structure. Since this is a `TEST_F`, the fixture probably builds the character afresh for every test, so the second test repeats the whole build to look at the same asset. The same kind of folding is happening in nearby suites: the glTF round trip now checks the files left in the folder, and the bake refusals cover the further-LOD case. I want this suite to match.

I fold the second test into the first rather than the other way round, because the first already owns the per-LOD loop with `SCOPED_TRACE` and a local `Mesh` for the description. The whole-mesh checks go before the loop: bone name equality, the inverse matrix count, and the slot name list. `NumBones` is computed once there and reused by `CountBlendedVertices` inside the loop. The blend check and the per-group slot and triangle-count checks go into the existing loop body. Because `SCOPED_TRACE` already reports the LOD, the hand-written "LOD" part of the failure message is redundant, and I keep only "group". I rename the test to say it also checks blending and slots, so the name still describes what is covered.

One edge case needs care. `ASSERT_EQ(Counts.Num(), GetMaterials().Num())` now lives in the merged test. If it fails, the test returns, and the LOD ratio, screen size and bounding box checks after the loop no longer run. Before, those checks sat in a separate test and would still have reported. I accept this because a group count that disagrees with the material count means the asset is already broken, and the failure message still names the LOD. Still, it is a real loss of independence, and I keep it an `ASSERT` only because indexing `GetMaterials()[Group]` would otherwise read out of range. `GroupSlots[FPolygonGroupID(Group)]` likewise assumes group IDs are dense from zero, as the old test did.

Nothing outside the test file should need to change. Helpers such as `BoneNames`, `SlotNames`, `CountBlendedVertices`, `CountTrianglesPerGroup` and `Description` stay as they are. I should check whether `Description` is still used elsewhere after the merge; it is, for the LOD 1 versus LOD 0 triangle comparison. I should also check that anything listing or filtering tests by name, such as a CI filter, does not reference either old name.

What the merged test must pin down is exactly the union of the old assertions. It needs two LODs, and each LOD must be closed, wound outward, and match the imported triangle count. Each LOD needs at least two blended vertices and groups that line up one to one with materials by imported slot name, each group with triangles. On the whole mesh, the skeleton and the mesh must agree on bones, there must be one inverse bind matrix per bone, and the four slot names must come in order. LOD 1 must have under half of LOD 0's triangles at half its screen size, and the box must stand on the origin, reach 181 in Z, and mirror left to right.